A port device in the settings file whose text holds both a NUL character and a comma does not survive the program writing its settings at exit. After one start and exit, the next start reads back a different device for that port number, or none. Values the program only carries over, such as the port devices, should read back exactly as they were written.

StoredText in the port settings code handles a value that the store splits at commas. It takes a QStringList and joins the pieces again, so "0,0815" comes back whole. When the program writes the settings back, the store writes a list piece that holds a NUL as "@String(...)". On the next read that value probably no longer comes back as a QStringList but as a QVariantList. StoredText then falls to v.toString(), which for a list gives nothing useful, and the device is lost. The fix I want is a second branch for QMetaType::QVariantList that turns each piece into a string and joins them with a comma, just like the string-list case. I don't want to change how the program writes the value, because the store's own encoding is what produces the variant list, and reading it back tolerantly is enough.

The test writes the file by hand as [Ports] COM3 with a 13-byte device that contains a NUL and a comma. It checks that StoredPortDevice reads it, then runs ReadSettings and WriteSettings. Finally it reads a copy of the file through a fresh store, so that the store's cache of the original path can't answer. It expects the same device for port 3 both times. The fuzz harness should probably check these carried values across the round trip as well.